Two test suites, one for the parallel digest kernels and one for the CLI's md5 command, each build their own set of assorted files. Each picks lengths around block boundaries, adds one long file and forty more, writes random bytes, and on Linux evicts some files from the page cache. The two lists have already drifted apart, so each suite covers boundaries the other misses. Both suites should hash one shared set of assorted files, so coverage stays the same in both and a change to the set reaches both.

Today `ParallelDigestsKernels::SetUp` and `ExpectReferenceDigestsOfAssortedFiles` each hold their own length list. They share 0, 1, 55, 56, 63, 64, 65, 119, 120, 4 MiB + 64 and 9 MiB, plus forty lengths of `i * 4099 % 70000`. After that they differ. The digests test uses half a MiB and its neighbours. The CLI test uses 16 KiB + 1, 64 KiB, and 1 MiB and its neighbours. Both write `RandomBytes(length, i)` under the name "f" + i. Outside Windows and off tmpfs, both call `DropFromPageCache` on every third file, and on the 9 MiB file from its middle plus three pages, so reads switch between memory and the disk even within one file. The logic is duplicated and only the lists have drifted.

I'll move writing, seeding and eviction into one test-support function, `WriteAssortedFiles(dir)`, in a new header. It returns the contents so each caller computes its own reference MD5. The set should probably hold the union of both length lists, so neither suite loses a boundary it covers now. The function must keep writing the files as "f" + i directly in the directory, because both callers rebuild those names from the index. The tmpfs check and the `_WIN32` guard move inside it. After that, the digests test no longer includes `page_cache.h` at all, and the CLI test drops it from its `_WIN32` guard while keeping `run_cli_posix.h` there.

The tests themselves pin the behaviour. Each file's digest must equal `ReferenceMd5` of the returned contents, for every kernel and lane count, and through the CLI's output lines. I still need to check that the returned contents match the bytes on disk byte for byte, and that the file count stays above the number hashed at once, so lanes keep being refilled.